The office watchdog cannot tell a hung office from one that is busy rendering a heavy slide. It kills any call that runs past the call timeout, so a slow but valid deck fails, and a truly hung office is caught only after the same long wait. When the office dies, the error says little about why. We want these things:
- Calls may run long while the office is visibly working, up to an overall busy limit.
- Optional per-presentation time and memory limits, set through the environment.
- Error messages that say whether the office hung, ran over its time, ran out of memory or crashed.
- Cleanup of the socket files a killed office leaves behind.

Today `Watch` arms `deadline_` at now plus the call timeout. `watchdogLoop` sleeps until that moment or until the deadline changes. When it expires, it sets `stoppedByWatchdog_` and SIGKILLs the office's process group. Nothing checks whether the office was doing anything in the meantime. The messages are generic: "did not answer within N seconds" for a watchdog kill, and "ended unexpectedly while …" for anything else. Both come from `throwTranslated`. The child's stderr goes to /dev/null, so a crash or allocation failure leaves no trace. TMPDIR points at the profile's tmp folder even though nothing creates that folder.

The core fix is to look at the office's processor time when the deadline fires. I will read `/proc/<pid>/stat`, parsing after the last ')' because the command name can hold blanks. From it I take the state letter, the utime+stime ticks and the virtual size. A hung or stopped office burns nothing. A rendering one burns close to a full core. So the watchdog extends the deadline by another call timeout when all of these hold:
- the ticks have grown by at least a twentieth of the wait (and at least one tick),
- the state is not 'T' or 't',
- the time since `callStart_` is still under `busyLimit`.
Otherwise it records `Stop::Hung`. With the watchdog now moving the deadline itself, and a second deadline to watch, comparing deadline values to detect change is fragile. A `generation_` counter, bumped by `Watch`, `~Watch` and `limitHold`, is simpler. The shorter default call timeout in the header makes sense only with this extension in place.

For the per-presentation limit, `limitHold(on)` sets `holdDeadline_` from `deckTimeout`. The loop wakes at whichever of the two deadlines comes first and marks `Stop::OverDeckTime` if the hold has expired. For memory, I set RLIMIT_AS in the forked child before exec, from `memoryLimitMiB`, and send stderr to `office.log` in the profile. `endedWhile` then builds the message:
- For a watchdog stop, it names the deck limit or the measured wait.
- For a death by signal under a memory limit, it blames the limit in two cases: the log mentions bad_alloc, "out of memory" or "Cannot allocate memory", or the largest address space seen at a call's start is at least half the limit.
- Otherwise it reports the signal the office's own "Fatal exception: Signal N" line names, or failing that the signal that ended it, or else the exit status.

`reapNoWait` must record `endedBySignal_` for this to work. A UNO exception whose message contains bad_alloc means the office is still alive but no longer trustworthy, so I kill it and report a memory failure.

The office also creates Unix sockets beyond the pipe I name. Once the desktop is up, `rememberSockets` matches the socket inodes in `/proc/<pid>/fd` against the paths in `/proc/net/unix` and writes the list into the profile. `kill` removes those files. The sweep of dead processes' profiles reads that list before `remove_all`. It accepts only absolute paths whose filename begins with OSL_PIPE_ and that are sockets by `symlink_status`, since the list file is just text. Globbing the temp folders instead would risk deleting sockets that belong to live offices.

Edge cases:
- `countFromEnvironment` rejects empty values, zero and trailing junk.
- TMPDIR is set only if `create_directories` succeeded.
- A failed `/proc` read during the check counts as no progress, so the office is stopped as hung rather than extended.
- `wholeSeconds` shows whole seconds from about ten upward and tenths below.

Elsewhere, the settings struct gains the new fields and defaults, and `fromEnvironment` reads PRESSMARK_OFFICE_BUSY_LIMIT, PRESSMARK_OFFICE_DECK_TIMEOUT and PRESSMARK_OFFICE_MEMORY. The command line probably needs to pass its limits this way and call `limitHold` around each deck; that still needs a look.

Tests should pin down the following:
- An office kept busy past the call timeout survives until the busy limit.
- A SIGSTOPped office is ended after the call timeout with the "stopped answering" message.
- The deck limit produces its own message.
- A tight memory limit yields "ran out of its memory limit (N MB)".
- The remembered socket files are gone after both a kill and a later sweep.